The position-score settings have two gaps. A share or bound typed as text that is not a number, such as letters, a sign or a unit, is quietly stored as 0 instead of being refused with a clear message. There is also no way to give every other course the same levels as one course, so each course has to be set up by hand. Both should be fixed.

Today addPositionRule checks for empty fields, reversed bounds, widths, the table's method and the level. modifyPositionRule checks that the row exists, that the method matches and that the values fit. Neither checks that a share or bound is a number. A value like "abc" goes through val() and ends up as 0, so the bounds comparison can pass or fail for the wrong reason. I'll add a strict test for a plain number, with an optional leading plus and decimals, like a score. It applies only to the boxes of the chosen method: the share for percentage, the lower and upper bounds otherwise. Empty boxes stay with the empty-field checks. On add it has to run before the reversed-bounds test, so a bad number isn't reported as reversed. A test should pin down that "12.5" and ".5" are accepted and that letters or a minus sign are refused on the right box.

For copying, I'm declaring copyPositionRules. It takes the source course's rows in table order and, in one transaction, replaces the rows of each target course with them. It returns how many levels were copied and which courses got them. If the course has no rows, nothing is copied, so a mistake can't wipe the targets. The form needs a button for this, and it still needs to confirm, list the other courses, and refresh the grid. Tests should check order, that the targets are replaced, and that an empty source changes nothing.